When files are dropped on the window, the batch hands them to workers strictly in drop order, one at a time. A large photo late in the drop therefore starts last and keeps the batch running long after the small files are done. The command line batch can look ahead and start a large file early. Dropped batches should be able to do the same.

Two things must still hold. Each dropped file must still go through with the options the controls hold at the moment it starts. Pressing Esc must still leave every file that has not started untouched.

Today the window batch sets hooks.handOutAhead to 1. The reason is that BatchFeed::Next both names a file and fixes its options. Asking ahead would take a file's options before a worker is free, and a cancel could no longer spare it. The look-ahead default, kHandOutAhead, is 8.

I could add a flag to Next, but that mixes two moments. I want a separate virtual Start(index, fetched) on BatchFeed, called when a file actually starts. It returns the options the file goes through with, or nullopt when the feed has dropped the file since Next gave it. A dropped file is neither read nor reported. The default returns the fetched options unchanged, so the command line feed keeps its behaviour. Start may be called out of order, one call at a time, on a runner thread; the comment must say so.

With starts decoupled, the window batch no longer needs handOutAhead = 1. I will raise kHandOutAhead to 32, so that the two or three large photos of a typical drop are seen while small ones remain for the other workers. Only a file's name and header are read before it starts, so this costs little.

The window side then needs more work. It must track the files in work in a map holding each file's place in the order of starts. The preview ordering should use that place rather than the index. FailUnfinished should walk that map. A Started accessor should report how many files have started.

Tests should pin three things. Each file gets the options of its own start, whatever order files start in. A large later file starts first. Dropped files are never reported. The run must not deadlock with one, two or three workers.